A document search stops with an error when the back office holds a NULL in a field that the listing table does not accept, or a key longer than the listing's key column. A single bad row in a month blocks the whole listing. The search should go on instead. Such a row should be listed with an empty value or a shortened key, and the session's SQL settings should be the same afterwards. The search should also count how many keys were cut and how many rows took the place of another, so that these losses can be reported rather than passing unnoticed.

Today `InsereTerceiros`, `InserePropria` and `InsereCFeSAT` each build a `replace into tmp_trondel … select` and hand it straight to `FConexao.Execute`. The fill runs under whatever `sql_mode` the session has. If that mode is strict, a NULL going into a NOT NULL column of `tmp_trondel`, or a `chave` longer than its column, aborts the statement, and `Pesquisar` fails. Nothing is recorded about rows that a `replace` quietly merged, because the affected-row count is thrown away.

I don't want to widen the temporary table's columns or wrap every selected column in coalesce and a cut. That would spread the policy over three long SQL strings and would still say nothing about what was lost. I'd rather run the fills in a relaxed mode and read back what the server reports. I'll route all three statements through one `Enche(sql)` helper. Inside it, a small RAII guard, `ModoListagem`, reads `@@session.sql_mode` and `@@session.max_error_count`. It sets `NO_ENGINE_SUBSTITUTION` and a `max_error_count` of 65535, and restores both in its destructor. The raised error count matters: `show warnings` only keeps that many entries, and a month can produce many cut keys. The destructor swallows exceptions. If the connection dropped, the failing statement already carries the reason, and a throw from a destructor during unwinding would terminate.

After the statement, `Enche` walks `show warnings`. A warning with code 1265 or 1406 whose message mentions `'chave'` counts as a cut key. Warnings on other columns, such as a NULL turned into an empty value, are allowed but not counted as cuts. For merged rows I count `tmp_trondel` before and after the statement. A `replace` reports a row that displaced another as two affected rows, a delete and an insert. So the affected rows minus the new rows, halved, is the number of merges. This also catches two rows within the same fill that share a key, which a plain before-and-after count would miss. `Pesquisar` resets the totals in `FPerdas` at the start of each search, next to `FQtdeMarcados`.

In the same pass the `"Pr\xF3pria"` literal gets a `_latin1` introducer in both the own-documents and the CF-e-SAT selects. The byte 0xF3 is latin1. Without the introducer it is read in the connection's character set, which could be invalid or cut, and in a relaxed mode that probably turns into a silent cut instead of an error. The `tipo_emissao` value should be stored correctly regardless.

There are some edge cases. If the guard's own initial query fails, it throws before it changes anything, which is fine. The restore passes the saved mode back as a bound parameter, so an empty mode string round-trips. Whoever reports these totals afterwards, probably the export side, still needs a look to make sure it reads `FPerdas` after the search and does not assume the old strict behaviour.

Tests should pin down several things. A source row with a NULL in a required column is listed with an empty value rather than failing the search. A key longer than the column is listed cut and raises `cortadas` by one. Two sources yielding the same key leave one row and raise `unidas` by one. A second search starts from zero. The session's `sql_mode` and `max_error_count` are the same after a search as before, including when the fill throws. The stored `tipo_emissao` keeps its accented byte. The fixture keys in the existing tests change as well, so the expected lists need to follow them.